When the shape scanner editor is reopened and it remembers the magnified tab from last time, and a scanner calibration (RadiusBias.dat) is present, the magnified trace outline is not laid out at life size when the window first appears. It only settles into the right position and scale at the next redraw. The outline should be correct from the moment the form loads, because a wrong first frame misleads anyone reading the trace.

The host adapter answers MagnifiedTabShowing() by asking the widget, w.SSTab2->currentIndex() == 1. During Form_Load the run has already chosen the remembered tab in its own state, w.controls.SSTab2, but the widget probably has not caught up by the time the trace handles are laid out. So the load takes the overview path for TLine and skips the magnified layout. The outline only looks right after a later redraw. I'd rather answer from the run's own choice than reorder the widget updates, because the load logic already decides the tab there. Reading the model keeps the answer the same during load and after it. I still need to confirm that controls.SSTab2 is set before the first layout and that it tracks the user's tab switches, so that later redraws stay correct.

The test should pin down the reopen case exactly. It writes a calibration file with 34.46 for both biases and records 40 points. On the first opening it checks that ViewScale equals LifeSizeScale, selects tab 1 and closes with Command11_Click so the tab is remembered. On the second opening it checks that tab 1 is current, that TLine has 40 entries, and that TLine[0] (last point to point 0) is visible. That line's X2 should sit at MagnifiedWidth/2 plus 20 times ViewScale, to within a pixel, right after Form_Load and with no extra redraw.